The answer script that drives the fake prompts in tests can answer the overwrite, file-error and OK/Cancel questions, but it cannot answer the shared-file question. Scripts need a "shared=" line taking remove, remove-all, keep, keep-all or cancel, so that flows that delete shared files can be scripted like the others.

Today QueueLine dispatches on the kind before the equals sign. For "overwrite" it maps named answers (and 0..5) onto the overwrite queue, for "file-error" it takes abort, retry and ignore, and for "confirm" it takes ok and cancel. Any other kind or answer returns false, and LoadAnswerScript turns that into an error naming the line. FakePrompts probably already has a remove-shared queue with QueueRemoveShared and the kRemoveShared* constants. The script parser just never reaches it.

I'll add a "shared" branch in the same style as the others. It maps remove, remove-all, keep, keep-all and cancel to their constants and returns false for anything else, such as "skip", so the existing per-line error still fires. The error text lists the valid forms, so it has to mention shared too. The header comment gains the new kind, and the default for an unscripted shared question is probably keep. A test should queue all five answers in order, then check that one extra ask returns the keep default. It should also check that a bad shared answer is reported on its own line number.